When choosing among instruction forms that share the shape "rD, rS1, …", the parser decides which form fits by looking at the token after the second comma. Today that rule is buried in a nested conditional inside `Parser::operands` that is hard to read and awkward to extend. I want the rule stated plainly, one case per operand shape, with parsing behaviour left exactly as it is.

In `Parser::operands`, the loop over `choices` peeks at the next token and keeps the first `FormChoice` whose row's `operands` shape can start with it. The check is a chained ternary keyed on the token kind. A register fits only `rd_rs1_rs2`. A decimal or hex number fits `rd_rs1_imm16` or `rd_rs1_w5_o5`. `kw_low` or `kw_high` fits only `rd_rs1_imm16`. `less` fits `rd_rs1_o5`. Anything else fits nothing. It works, but to see what a given shape accepts you have to read every branch. Adding a shape means threading another case through the ternary.

I'll turn the question around and ask, for a given shape, which tokens can start its third operand. I'll put that in a free helper beside `is_number`, written as a switch on `Operands` whose `default` returns false, and the loop will just call it. Each shape then lists the tokens it accepts in one place. Keeping the order of `choices` and the first-match `break` matters, because a number fits two shapes and the earlier entry in the list must still win. I'll check the mapping case by case against the old ternary, since nothing here should change. A test should pin the choice made for each leading token: a register, a number, `low`/`high`, `<`, and a token that fits no form, so that `chosen` stays null.